Interface files can already set properties on the objects they build and wire their actions, but they have no way to link one object to another by name. A cell cannot reach its play button, and a controller cannot reach its rating view. Objects need named outlets that interface files can fill in. A bad connection should fail with a message naming the outlet.

UIObject keeps two name-keyed tables, `properties_` and `actions_`, both using `std::less<>` so they can be looked up by `string_view`. There is nothing comparable for references to other objects. I'll add a third table, `outlets_`, with a protected templated `registerOutlet(name, std::weak_ptr<T>& slot)`. It stores a closure that uses `dynamic_pointer_cast` to cast the incoming object to T and writes the result into the subclass's member. I use a closure rather than storing a `shared_ptr<UIObject>` per name because the subclass wants a typed member, and only the template knows T.

The slot is a `weak_ptr` so the link doesn't own anything. A cell's button is already owned by the view hierarchy, and a strong link would risk cycles. The closure holds a reference to the slot, which is only valid because the slot is a member of the same object as `outlets_`; I'll document that. Copying an object would leave its closures pointing at the original's slots, so whether UIObject can be copied still needs a look.

For the public side, `connectOutlet` fails with `keyNotFound` for an unknown name and `typeMismatch` for the wrong class. Both messages include the class name and the outlet name. A null object passes the type check and clears the slot. That matters because the mismatch message dereferences `object`, and it only runs when the object is non-null. I also add `hasOutlet` and the `<memory>` include.

The nib loader probably has to connect outlets after setting properties and before `awakeFromNib`. Tests should check that outlets are already set inside `awakeFromNib`, that `lock()` returns the expected button and constraint, and that both error texts are correct.